When a script turns on queued socket events and then does not poll them, the event queue grows with no limit. A peer that keeps sending makes the library keep buffering every NETWORK record, so memory rises without end. The queue needs a cap, enforced by leaving data and new connections waiting in TCP. Once the script drains the queue with EVENT, everything must still arrive exactly once and in order.

Right now Report, ReportNetwork and Failed push every record onto the front of lib_.EventQueue(), and TakeEvent takes it off the back. Nothing stops ServerData, ClientData or the server's accept path from reading and queueing. A slow or idle script therefore lets a fast peer fill memory. Dropping records would break the promise of exact, ordered delivery, so the better fix is to stop reading. Unread data stays in the kernel, and TCP flow control slows the sender. I'll route all three pushes through one Queue helper. When the queue reaches a record-count cap or a byte cap, it sets peersHeld_ and asks the server to hold accepting. While held, ServerData records the socket in heldReads_ and returns without reading, and ClientData sets clientHeld_. Because TEventQueue has to report its byte total, it probably moves into its own header with a TakeOldest method.

Releasing uses hysteresis: it happens only when EVENT brings the queue to half or less of both caps, so the hold doesn't flap. ReleasePeers re-enables FD_READ only for held sockets that are still in server.Clients, and for the client only if it still has a socket. Before those reads, it re-enables accepting. Switching TOQEVENTS to host events must also release the peers, since nothing will drain the queue after that. The test should flood from a non-blocking peer until the byte cap is reached. It should check that the queue stops growing, that a second connection waits unaccepted, and that polling delivers every message once, in order, plus both ACCEPTs.